Search in the data set filter box ignores case only for plain English letters. A user who types an accented or non-Latin word in a different case from the stored value gets no match. The filter should match such words regardless of case. The tree view filter, the lookup combo box search and case-insensitive Locate should follow the same rule, so every search in the application behaves alike.

Right now `TDataSetFilter` runs `AsciiUpper` on the typed text in `TimerTimer` before splitting it into at most `kMaxWords` space-delimited words for `SearchItems_`. `FilterRecord` also runs `AsciiUpper` on each field's `AsString()`, then does a plain `find` for each word. `AsciiUpper` changes only ASCII letters, so any other characters keep their case and a lowercase entry misses an uppercase value. The tree view and `RecordMatches` have the same limit. The lookup combo box lowercases instead, so the modules don't even agree on a direction.

I'll add one shared fold, `SearchFold`, in its own header. Every search site calls it in place of the ASCII helpers, so one function decides what counts as equal. It has to be applied the same way to both the typed words and each field value. That covers the check that compares the typed text with the stored words too, because that comparison depends on the stored words having been folded the same way. Since matching is only `find`, `starts_with` or `==` on two folded strings, folding that changes byte length should be fine.

Tests should cover these cases:
- a lowercase non-ASCII word finds an uppercase field value;
- ASCII matching still works;
- hidden fields and `ftLargeint` fields are still skipped unless `FSearchIDs` is set;
- Locate with `loCaseInsensitive` and `loPartialKey` matches the same way.